The command-line tools (the map importer, the player, the replayer and the runner) should report errors identically whatever locale they run in. Under a non-English locale, a system error such as a missing file may reach the user translated, for example in German, while other messages stay in English. That leaves mixed-language output that is harder to search, compare or match in scripts. What is wanted: the same lines for a missing input under a German locale as under LC_ALL=C, with a test that holds this.

The tools print a failure as a sentence plus the system's error text. That text probably comes from strerror or a similar locale-aware call, possibly through a library, so it follows LC_ALL. If any program calls setlocale, or a library such as SDL does it for them, "No such file or directory" comes out in German. I still need to check where each tool formats its errors and whether it ever changes the locale. The fix belongs there. The output should always be in the C locale's words and must not depend on what the user's environment selects.

To pin this down without relying on the machine's installed locales, the test builds one. It runs localedef -i de_DE -f UTF-8 into the test folder and points LOCPATH at that folder. First it proves the locale really takes effect: ls on a missing file must fail and say "Datei oder Verzeichnis nicht gefunden". Otherwise the comparison would pass trivially. Then each tool runs with a missing input, first with LC_ALL=C and then with the German locale. DISPLAY and WAYLAND_DISPLAY are unset and SDL_AUDIODRIVER is dummy, so nothing needs a screen or sound. The C run must mention "No such file or directory", and the German run must say the same thing.

One edge case is ordering. The play-test loads its map beside its start-up, so lines may interleave differently between runs. I therefore compare the output as a multiset of lines, not as a plain string. The test also needs the set header.